Two problems in how investor files are read and saved. A bad number in a .qvx file, such as a Count that is not a whole number, is out of range or exceeds what a security holds, fails with a bare error that names no file, section, key or value, so users cannot find what to fix. Saving overwrites backup.qvx before the new data file is known to be written, so a failed save can destroy the only good backup. The backup is also always created with default permissions, however private the data file is. Errors should point at the offending entry, and a failed save should leave both files as they were.

Reading first. DataFileText::Section::getLong hands the text straight to detail::parseProfileLong and lets its Error escape unchanged. That Error carries a number and nothing about where the text came from. In fetchInvestor, a Count above kMaxEntries goes to raisePlatform(errnum::Overflow), which is just as anonymous. A user whose file has "Count=abc" or a huge Count sees a generic overflow or type error, with no clue which of possibly many security sections is at fault.

I'll give getLong the file path and catch the Error there. It is rethrown through a new [[noreturn]] fault helper on Section. The helper builds one message naming the file, the section, the key and the value, passed through visibleText so control characters do not garble it, and it keeps the original error number. Overflow reads "is out of range."; anything else reads "is not a whole number.". The Count limit check reuses fault with its own text about the 32767 entries a security holds. Doing this inside Section rather than wrapping each call in fetchInvestor keeps the message format in one place. fetchInvestor builds the path string once and uses it for reading and for every getLong lookup.

Saving. saveInvestor calls backUp before it writes anything. backUp writes backup.qvx atomically with FilePermissions::Default, then file.Commit() writes the data file. If the data write fails, perhaps because the target cannot be replaced, the disk fills or rendering throws, the old backup is already gone and now holds the current file's content. That alone is tolerable, but a refusal that could have been detected up front still costs the user their older backup. Default permissions also mean a data file the owner kept private gets a backup others may read.

The fix is to stage both files and place them only once both are fully written. First detail::checkReplaceable(name, {}) runs, so whatever would refuse the save fires before anything is touched. stageBackup then returns an optional StagedFile; it is nullopt when the backup is the data file itself, or when the old file cannot be read. The data file is rendered with file.Render() into its own StagedFile, and only after that are backup->place() and data.place() called, then keep() on each. I'm relying on StagedFile restoring what it replaced when it is destroyed without keep(). That way, if data.place() throws, the placed backup is rolled back and the older backup survives. I should double-check that this is how StagedFile's destructor behaves. The backup's mode comes from stat on the data file: its 0777 bits with 0600 added, so the backup is never read-only and never more open than the data file for group and others. If stat fails, the mode falls back to 0600. The WriteOptions flags are meant to replace a link at backup.qvx rather than follow it and to refuse a backup.qvx owned by someone else; I'll confirm the field order in the options struct. A message-type Error from staging passes through with its own text. Other errors keep the "Cannot write the backup copy" wording.

A few edge cases. The Count fault dereferences section.find("Count"), which is non-null there because count can only exceed the limit if the key was present. Pre-save checks in saveInvestor, such as the entry-count overflow and discardTemporaryFile, still run before the backup is touched.

Tests should pin the messages for a non-numeric Count, an out-of-range Lumora and a Count above 32767, including file, section, key and value. They should show that a save whose data placement fails leaves backup.qvx with its previous content, and that the backup mode mirrors the data file plus owner read/write. They should also check that a symlink named backup.qvx is replaced and its target left untouched, and that saving over backup.qvx itself still works.